The converter has no way to work in a pipe today. An input of "-" is taken as a file literally named "-", and there is no way to send the point file to standard output. I want "-" as the only input to read the memory-point file from standard input, and to write the point file to standard output unless -o names a file. I also want "-o -" to write the point file to standard output with no other text there. Combinations that cannot work should be refused with a clear usage message. The help footer should describe all of this.

Right now ParseCommandLine collects the positional inputs into options.inputs unchanged and checks only that the list is not empty. A "-" among them is just a name. For -o it refuses an empty name and refuses several inputs when not dumping. Otherwise it turns the argument into a native path with NativePathFromUtf8, so "-o -" means a file called "-" in the current folder. There is no route to the process's streams, and conversion can't be put between other tools in a pipe.

Standard input can be read only once, and it has no name from which to derive an output path. So "-" only makes sense as the single input. I'll return a usage error when it appears alongside other inputs. It also can't be combined with --output-dir, because there is no base name to write under that folder. That error message should point the user to --output instead. I'll detect "-" with std::ranges::find against kStandardStreamArgument, which is why <algorithm> comes in.

Rather than teach every file operation about "-", I'll replace the argument with kStandardInputName, and the output with kStandardOutputName, in CliOptions. The new StandardStreamsFileSystem intercepts exactly those names. It reads standard input once, at most MemFile::kFileSize + 1 bytes, and caches the bytes. Output goes into a buffer that reaches the stream only on Commit. So a failed conversion writes nothing to standard output.

I prefer this to keeping the literal "-" in the options. With "-" left in place, any code path that forgot to check would quietly open a real file named "-". The named placeholders make the intent explicit, and everything else goes through the same open-for-reading and open-for-replacing calls. One thing still needs a look: the batch converter runs NativePathFromUtf8 on each input. I need to confirm that the placeholder passes through that conversion unchanged.

The output rules need care. When -o is "-" and we are not dumping, the output becomes kStandardOutputName. When dumping, I leave options.output unset, because the dump already goes to standard output. The existing checks still run first, so an empty -o, or -o with several inputs outside a dump, are refused as before. When the input is "-", there is no -o and we are not dumping, the output defaults to standard output. When the input is "-" and -o names a real file, that file is used. The footer promises "no other text" on standard output when the point file goes there. So the success report, which is normally written to standard output, has to be moved out of the way elsewhere in that case. I'll update the footer and the -o help text to say all this, and bring the rest of the footer in line with how successes, failures and quoting are now reported.

Tests should pin down the parser's results. "-" alone should give the input as kStandardInputName and the output as kStandardOutputName. "-" with -o naming a file should keep that file as the output. "-" together with another input, and "-" with -d, should each give a usage error with the stated text. "-o -" with a normal input should give kStandardOutputName. "--dump -o -" and "--dump -" should leave the output unset. Beyond the parser, an end-to-end test should pipe a memory-point file through and check that standard output holds only the point file's bytes.